Two test suites, the foreign-binary one and the on-this-machine real-program one, each carry their own copy of the same check on a real executable. The check detects its kind, parses it, counts branch references, and confirms that it reassembles to the same bytes. The copies have already drifted apart. I want one shared check in the test helpers, so both suites test the same thing and stay in step.

Today each test repeats the same steps inline. It calls DetectExecutableType, compares the kind, parses with ParseDetectedExecutable, counts instructions, drops the program, and round-trips the element bytes. The copies differ in two ways. The RealProgram test counts only InsnOp::Rel32 and needs more than 100, and it always requires exact bytes. The ForeignProgram test counts Rel32 and Rel32Arm, needs more than 1000, and checks exact bytes only when c.programExact is set. I am moving the body into an inline helper in the shared test header. It takes data, size, the expected kind, the minimum and an exact flag, and always counts both Rel32 and Rel32Arm. For the x86 machine programs this probably changes nothing, because they should produce no Rel32Arm. That is an inference I have not checked. The header then needs disassembler.h for the detect and parse calls, plus <memory>.

One caveat: ASSERT_* inside a helper returns only from the helper. The ForeignProgram test goes on to its container checks after a failed assert. Those checks will still fail visibly, so I accept that. The threshold comparison stays strict, above the minimum, as before. When exact is false, the round trip still runs, so it still has to succeed without crashing.